Every row's racer list on the race board holds its own full copy of the club roster, so the memory and copying cost grows with the roster times the number of lanes. The rows should share the roster. The board should also show spectators where to open the live board on the club network, or why it is off even though it is switched on.

Today NameList keeps a std::vector<std::string> of entries per row, and every row lists the same roster. A large roster is therefore copied once per lane each time the engine writes the board. The view also keeps a per-lane copy of those entries to compare against. I'll store a shared_ptr to a const vector so all rows point at one roster. I'll add an entries() accessor that returns an empty static vector when no pointer is set, so callers never dereference null. Because the vector is const, no row can change the roster under another. The view can then compare pointers, not contents, and feed one model to every combo box.

I also need a liveBoardNotice string on RaceBoard for the status bar label. Every place that fills or reads entries has to switch to shared or entries(). Tests should pin that rows share one pointer, that a row with no list yields an empty list, and that the notice text reaches the label.